When a monitoring cycle fails to read some values, the trend rows now hold no value (NaN) for those channels. The chart still draws each run of rows as one continuous line per channel, bridging the outage as though data existed. The chart should break a channel's line wherever that channel has no value. The plot should never suggest readings that were never taken.

Right now `TrendChart::fill` walks the same `pieces` list, from `runs`, for every curve. Within each piece it buckets the samples and draws a connected polyline. Those pieces split only on whatever `runs` splits on. They do not depend on the channel. Since `trendRowFrom` now leaves a channel NaN when its part or cell was not read in that cycle, a curve can have holes in the middle of a run. The line then crosses them, and the bucketing probably ignores the NaNs or gets confused by them. I want to split each run further, per channel, at every index where `data.value(channel, i)` is NaN. Those samples get skipped, and empty sub-runs are dropped.

Splitting per curve means each curve can have more pieces than the shared list. The drawing is bounded by MaxPieces, so if the split list goes over it I fall back to the plain runs rather than lose data. A channel that is NaN across a whole run yields no piece for that run. A test should check that a NaN in the middle of a run gives two separate segments for that channel only, that other channels stay continuous, and that a leading or trailing NaN just trims the run.